The FileStream test for files beyond four gigabytes grows its file with POSIX ftruncate on a raw descriptor. That does not carry over to Windows/MinGW builds, where off_t may be too narrow for a 5 GiB size. The test should build and run on every supported platform.

Right now FilesBeyondFourGigabytes opens a FileStream in "w+b" mode. It extends the file to kSize, which is 5 GiB plus 7 bytes, by calling ftruncate(fileno(stream.stdioStream()), static_cast<off_t>(kSize)). That ties the test to POSIX. On MinGW, ftruncate and off_t may not be available with a 64-bit width, so the cast could narrow the size or the call may not compile at all. The other test tweaks that come with this, such as skipping the %ls surrogate case under _WIN32, point to the suite being brought up on Windows.

I plan to use truncateFile from foundation/file_system.h instead. It takes the stdio stream and a 64-bit size and returns whether it succeeded. I still need to confirm its exact signature and that its Windows path handles sizes above 4 GiB. The test should keep pinning down that stream.size() reports exactly kSize afterwards, and that the reads and writes at the offset past 4 GiB still work.